The handler that `vt::apiCall` users pass when a call should not touch any error state is named `vt::noRecord`. That name is misleading in a toolbox layer full of records: event records, dialog records, menu records. A reader of the dialog automation helpers, menu calls, Gestalt overrides or Fixed-point math cannot tell what is not being recorded. I want it renamed so the name says the call leaves error state alone. Every existing use should move to the new name, and behaviour should not change.

Each automation entry point here goes through `vt::apiCall` with `vt::noRecord` as its first argument: `VTAutomationHasFrontDialog`, `VTAutomationFrontDialogItems`, `VTAutomationFindDialogItem`, `VTAutomationPressDialogItem` and `VTAutomationParamText`. Where a return type is given, an empty default follows it. The undo helper elsewhere shows what that first argument is: a callable that receives the `OSErr` when the body fails, as in `[&](OSErr e) { thrown = e; }`. So `noRecord` is the "do nothing with the failure" choice. In practice it means the call does not set whatever per-manager error state other calls report. "Record" in this codebase more naturally reads as `EventRecord` or a dialog/menu record, so the current name invites the wrong reading. I am renaming it to `vt::noErrorState`.

I am doing a straight rename rather than adding an alias next to the old name. Two names for the same handler would leave readers wondering whether they differ, and the old one would keep spreading. That means the definition, probably in the boundary header, has to change. So does every call site: dialog automation, menu selection and automation, popup menu, colour picker, Gestalt overrides, reset routines, the Fixed-point helpers and the undo helper's cleanup call. None of the bodies, defaults or return types change.

Since behaviour is meant to be identical, the main check is that the project builds with no remaining reference to `noRecord`. The existing automation and Fixed-math tests should pass untouched. It is worth confirming in tests that these calls still leave the reported error state as it was after a failing body.